Several source and test files do not match what our formatter produces. Running it over the tree rewrites lines that nobody touched: over-long one-line functions, trailing comments with two spaces before them or aligned by hand, packed initializer lists, and `<gtest/gtest.h>` kept apart from the standard headers by a blank line. That churn hides real edits in reviews and makes formatting checks fail. The code should read exactly as the formatter writes it, so that running it is a no-op. Behaviour must not change, and every test and golden hash must come out as it does now.

The demo tests are formatted by hand. `FakeDesktop::typeChar` is a single line that runs past the column limit. The `DemoEvent` list in `EventsRoundTripInTheirByteLayout` packs several entries onto each line and pads them into columns. The trailing comments after the backspace and tab calls have two spaces before `//`, while the comments below them start further right. One continuation inside `EXPECT_EQ` is off by a column. At the top, `<gtest/gtest.h>` sits in its own group, with a blank line before `<vector>`. The other files have the same habits: hand-aligned comments, long `addData` and `for` lines, and project headers that are not in sorted order.

The fix is to run the formatter with the project's existing configuration and keep what it writes, rather than adjust these spots by hand. Hand edits would drift again. Turning formatting off around the aligned tables would keep the exceptions, and the point is to have none. So I accept the formatter's choices even where they look a little odd. It puts the event list one entry per line. It aligns the backspace and tab comments with the Esc and F3 comments below them. It merges gtest into the system includes in alphabetical order. In the golden-hash test it sorts `"designs.h"` and `"referencefiles.h"` in among the other project headers, and it breaks the `render(...)` call that takes a lambda onto its own indented line.

Reordering includes is the one step that could affect the build. If a header depends on something an earlier include happened to bring in, moving it could break compilation. So I rebuild everything, not just the files I touch. Everything else is whitespace and line breaks. I should check that no initializer entry is reordered, that `DemoEvent`'s field defaults stay as they are, and that the symbol-code and symbol-face case tables still hold the same pairs. The formatter repacks those tables around their comments, and a comment must stay on the line of the entry it describes.

No new test is needed, because nothing observable changes. The existing suite is the check. The demo round-trip and playback tests should pass unchanged, and the golden-hash test should match `data/golden-hashes.txt` without `VELUNOR_UPDATE_REFERENCES`. A mismatch there would mean something other than layout changed. Afterwards, running the formatter again should leave every file as it is.